When the preview first draws the edited (right) side of a tile, and the filter has not produced any result yet, the side comes up empty. Users see blank patches until filtering catches up. That side should show the unfiltered picture as it is until the first filtered pixels arrive. The preview should never show an empty edited side.

Today the constructor of PreviewTile gives the right side a fallback: the set's filtered buffer, referenced with AddRef(this) so that the tile is notified. The same goes for the coarse mask as m_alphaFallback, held with AddRef(nullptr). RenderColour draws the filtered fallback when it can and records its generation. If there is nothing filtered yet, nothing is drawn and the side stays blank. What is missing is a last-resort source. The set's source buffer, the coarse original, is the natural one. I'll keep it as m_originalFallback, alongside m_alphaFallback in the header, and take it only when the set has one. ReleaseFallbacks has to release it and clear it with the others.

I hold it with AddRef(nullptr) rather than linking the tile the way the filtered buffer is linked. The original only has to stand in once, when the side is first drawn. A link would probably make the tile redraw on every change to the source, which is pointless once filtered pixels exist. For the same reason the draw from the original happens only when the render is fresh, nothing else has been drawn yet, and the buffer reports IsReady. This way it never covers real filtered output. A test should check a few things. A freshly opened tile whose filter has no result yet shows source pixels on the right side. Filtered pixels replace them once they exist. A tile created without a source buffer still renders without trouble.